Saving a picture can kill the whole program. When a shell, service manager or container sets a file-size limit, the first write past it raises SIGXFSZ, and by default that ends the process. Such a save should fail with an error, the way a save to a full disk does, and leave nothing behind. It must not override a SIGXFSZ handler the program has installed itself. Separately, callers that hold a folder open need to write a new picture into that folder, even if the folder is renamed or moved while the save is in progress.

Today every step of a save goes through a path. createTemporaryBeside opens the temporary with ::open relative to the working folder. replaceWith uses std::rename. placeWithoutReplacing calls renameat2 with AT_FDCWD on both sides and falls back to ::link. writeThenPlace then removes the temporary with ::unlink. Each step looks the name up again. If a caller's folder is renamed or moved between those steps, the temporary and the final file can end up in different places, and the cleanup can miss the temporary. A caller that already holds the folder open has no way to tie the save to it.

I'll pass a folder descriptor through every step. writeThenPlace takes an int folder and hands it to createTemporaryBeside, which uses openat. The place callbacks use renameat, renameat2 and linkat with that folder on both sides, and the cleanup uses unlinkat. The existing writeBmpFile and writeNewBmpFile pass AT_FDCWD, so they look names up exactly as before. A new public writeNewBmpFileAt exposes the descriptor form, and writeNewBmpFile simply forwards to it. The header needs the declaration, plus a note that fileName is taken as openat takes it: relative to the folder, while an absolute name ignores the folder. With std::rename gone, <cstdio> is no longer needed, and <csignal> comes in for the second fix.

The second problem is SIGXFSZ. When writeAll runs past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process before write can return EFBIG. Blocking it per thread would leave the signal pending, and leaving it to every caller is easy to forget. I'd rather settle it once, inside the library. I'll add letFileSizeLimitFailWrites and call it at the top of writeThenPlace. It reads the current disposition with sigaction and switches it to SIG_IGN only if it is still SIG_DFL. A handler the program installed, or an ignore it already set, stays as it is. Running this inside a static initializer makes it happen once per process and thread-safe. Because the call comes before the width and height check, even a rejected call settles it. That fits the header's wording that "the first picture written" sets it. This is a process-wide side effect, so the header comment must say so plainly.

Once the signal is ignored, a write past the limit comes back as EFBIG. writeAll reports it through lastError, placing is skipped, and unlinkat removes the temporary, so no partial picture keeps a name. That is the same path a full disk takes.

Some edge cases need care. linkat with flags 0 does not follow a symlink at the temporary's name, which is fine because we just created that file. renameat2's fallback conditions stay EINVAL, ENOSYS and EOPNOTSUPP. The temporary's name still comes from the pid and a counter, and it now lives in the given folder.

Tests should run the size-limit case in a forked child. The child lowers RLIMIT_FSIZE, writes a picture larger than the limit, and checks three things: the process survives, the error equals EFBIG, and neither the target nor any ".tmp" file remains. A second case installs a SIGXFSZ handler first and checks that it is still installed afterwards. For writeNewBmpFileAt, open a folder, rename it, write, and expect the picture inside the renamed folder. Writing again to an existing name should report that the file exists and leave the first file untouched.